When a game starts, the sound set-up opens the sound font to check it. It also loads the whole font into a synthesiser a moment later, whether or not music is ever switched on. A player who keeps music off still pays for reading the font and building a synthesiser, and that work competes with the first frames. We want nothing of music to happen until music is wanted. Asking whether there is sound and playing effects should not touch the sound font at all. The font should load only once music is switched on or a tune is to play. With music off, it should never load.

Right now the set-up thread's first step, SetUpDevice, opens the device and buffers and then straight away runs the music checks. Those are MidiSequencer::SoundFontLooksUsable on the sound font and TuneOpens on the default tune, and their results land in fontUsable_ and tuneOpens_. WaitReady waits for that first step, so any sound call, even an effect or UnavailableReason, pays for reading the font header. The second step, LoadMusic, runs by itself after musicDelay_ or as soon as someone waits for it. So the font is loaded in every game, and "music off" saves nothing.

I need to split things three ways. SetUpDevice handles the device only. A lazy check step, RunChecks, runs the font and tune checks once, at the first question about music: MusicPossible, MusicCanPlay, MusicUnavailableReason, EnableMusic, WaitMusic and Sequencer. The load then happens only on request. RunChecks waits for the device first, because TuneOpens needs the device's rate. It returns early without a device, and a checked_ flag keeps it from running twice. RunChecks is const, as are the query functions, so checked_, fontUsable_, tuneOpens_ and checkReason_ have to be mutable. I need to make sure the header declares them that way. Two threads could call it at once, so I should also check whether any of these calls are made off the GUI thread. Probably they are not.

For the load, SetUpThread gets a RequestSecond. The second step no longer starts on its own; it runs `delay` after being asked for, or at once when someone waits. That means the thread needs requested_ and a due_ time point, and it must honour a request made after the first step is done. I considered just skipping the SetUpThread second step and building the sequencer synchronously when asked. That would block the GUI thread for the font read, which is exactly what the background thread exists to avoid. A request plus a delay keeps the current shape, in which waiting still jumps the queue.

The callers need care. EnableMusic should request the load when music isn't loaded yet, and so should MusicStep. The tick calls MusicStep, and music may have just been switched on in play; it still returns true and steps again later. TuneExists used to wait for the second step, which would now force a load just to build the Music menu. Instead it can answer from MusicPossible, which means the checks before the load and the real sequencer after it. CurrentTune went through Sequencer() and would likewise force a load. It should read setUp_, SecondDone and sequencer_ directly, and answer empty until the music is loaded. Sequencer() itself must run the checks before WaitSecond, because LoadMusic bails on !fontUsable_, and with lazy checks that flag would otherwise still be false. LoadMusic's comment should say the checks ran before it was asked for.

There are edge cases. A failed device leaves RunChecks doing nothing, so the reason stays the device's. SetUp() still builds the thread on first use, and RequestSecond after an earlier WaitSecond has to be harmless. Skipping a second step that was never requested should still work too. The existing test for skipping a running step now needs an explicit request, or the step never begins.

Tests should pin down two things. At the SetUpThread level: with no request the second step does not run, even well past its delay. Once requested it runs by itself, and a repeat request runs nothing. At the FullSound level, counting opens of a copied font: UnavailableReason, PlayEffect and CurrentTune open it zero times, even with a zero delay and a pause. Then either EnableMusic or MusicStep runs the checks at once (opens above zero), and a later open shows the load. After that, Sequencer() is non-null and CurrentTune is the default tune. The header comments about the set-up order and MusicLoadDelay need rewording to match.